When the duplicate finder opens files, whether for its own reads or for read-ahead, each open resolves the file's full, often long path from the root. When many files share a folder, that repeated resolution is wasted work. Opens should instead go through the file's already-held folder, and that state should be released when a pass ends.

Today TReadAhead::Refill opens each planned file with InputFile::Open on the record's path. TDupFinder::OpenForRead does the same with ToLongPath(record.Path). Underneath, every open ends in OpenLongPath, which walks the whole path each time. I want both routes to share one cache of folder handles that TDupFinder owns. I'll make Open take an optional TFolderHandles pointer, so callers that don't pass one keep the current behaviour. TReadAhead will hold a reference instead of owning a second cache, so both routes reuse the same handles. The explicit single-argument constructor becomes a two-argument one that takes the folders, with a comment that they must outlive the read-ahead.

Member order matters here. FFolders must be declared before FReadAhead in TDupFinder, so it is constructed before the reference to it is bound. FindDuplicates' cleanup must clear the folder handles along with the read-ahead, so that no descriptors outlive a pass. While I'm in that cleanup, I'll also release the kept and lockstep buffers there. Tests should check that a file in a deep folder opens through the cache, that the error codes for missing files or for non-regular files still match what OpenLongPath gives, and that descriptors are freed after FindDuplicates finishes.